Rendering a message for sending is done twice: once in mailRenderForSending and once in mailFixSendText. Each copy builds the stamp, renders, and turns a failed or empty result into an out-of-memory error. The two copies can drift apart. Both paths should share one rule: a failed rendering gives no mail at all, never an empty one.

Today mailRenderForSending and mailFixSendText each declare a MailStamp and fill it with mailMakeStamp. Each calls mailRenderStamped. Each treats a non-OK result or a null output as failure: it frees whatever came back and returns MAIL_OUT_OF_MEMORY. The comment stating that rule lives in only one of them. I want a single helper next to mailRenderStamped, declared in the header with that rule written down. On failure it leaves *out null, so callers never see a stale or partial pointer.

mailFixSendText can then pass &message->sendText straight in, because the helper nulls the pointer on failure. mailRenderForSending then only checks the status. Its later strlen(rendered) depends on rendered being non-null on success, and the helper guarantees that. The plain mailRender without a stamp stays as it is. A test should check that a render failure yields MAIL_OUT_OF_MEMORY and leaves sendText null.